Signal state codes are scattered as bare numbers across the controller bridge, the signal buffer and the simulator host. Each side has its own numbering and hand-written lookup tables, so it is easy to get a mapping wrong. The codes should be named in one shared place, and the callback-slot header comment should say where to find them and that slot indexes must stay stable across builds.

Today the header that lists the callback slots through MAVO_VISSIM_CALLBACKS says which index belongs to which slot and notes that 414 and 415 do not exist. It says nothing about index stability. It also does not point to where the state codes used by the SG_ slots are defined, because they are defined in no shared place: SgrState returns literals like 1, 7, 13, and the lookup tables kPufferBild, kSignalStateCode, kLsaBild and kVonLsa are unexplained integer arrays. With three numberings in play, the simulator's, the buffer's and the core's, nobody can check those tables by reading them.

I am naming all three sets. The simulator and core codes go into a shared SignalStates.h, and the buffer's codes become an InternalState enum. Then every table entry gets a comment naming its index, and I add static_asserts on the table sizes. In this header I only extend the comment. It should state that indexes are appended and never reused or renumbered, since a controller library and a core from different builds must agree on every slot they share. It should also point to SignalStates.h for the SG_ codes. Values must not change: a test should check that each named constant equals its old literal and that the round-trip tables are unchanged.